The Shopify store screens cannot open the inventory views (main, quantity, level location, adjust quantity, edit locations). Nothing registers these frames with the view factory when the store screens are set up, so they cannot be created. They should be available as soon as the store screens are registered.

Today registerStoreScreens registers the thumbnail grid column style through TGridColumnStyles::Register<TColumnThumb>, and it calls registerImageListBoxItems and registerVerticalGridProperties. It never touches TViewFactory. So when something asks the factory for one of the inventory frames, nothing has been registered under that type. The frames probably exist in their own units. The fix is to include their headers here and call TViewFactory::Register for TFrameInventoryMain, TFrameInventoryQuantity, TFrameInventoryLevelLocation, TFrameInventoryAdjustQuantity and TFrameInventoryEditLocations. Doing it in this function keeps all store-screen setup in one place, rather than relying on static initializers in each frame unit that the linker might drop.

Order probably doesn't matter, but I should check that Register tolerates a repeat registration in case registerStoreScreens runs more than once. I also need to confirm that "Frame.Factory.h" declares TViewFactory and that each frame type meets whatever Register expects. A test should call registerStoreScreens and then check that the factory can create each of the five frames.